When an NMEA 2000 source sends a field as N/A, such as a system time without a date, the gateway publishes nothing for that field, so readers keep showing a stale value. An N/A field should instead go out as an explicit unset value. Every display format should then read it as "n/a", never as "nan" or as a number.

Today, when a decoded N2K field is N/A, the binding publishes nothing for it. In this network test, the system time from instance 13/40 sent without a date yields no 0x1147 entry at all, which the test currently pins as "no time without a date". Downstream sources that read 0x1147 therefore never learn that the time has gone away, and they keep the last good value. I want an N/A field to be published as NaN, so readers see an explicit unset value. The display formats probably need work so that NaN reads "n/a" and not "nanL" or some integer. Integer readers such as GNSS also probably need to treat it as not found rather than INT_MIN.

For this test, the compass-driven flow now publishes 0x1147 twice. The first is the dateless time, sent as NaN. The second is the dated time, days*86400 + secondsToday. So the wait condition becomes two entries, the count check becomes exactly 2, the first entry is checked with std::isnan, and the existing EXPECT_NEAR moves to the second entry. The wind checks stay the same, since apparent wind here still arrives once.